The folder tests build their own scratch directory, using mkdtemp with a hand-written template and removing it in their own teardown. The same setup probably exists in other test suites. Test fixtures should share one scratch-folder setup so this boilerplate stops being copied around and cannot drift.

Right now FoldersTest makes a temporary directory with mkdtemp from a velko-folders-XXXXXX template, stores it in `dir`, fills it with `real`, `other`, a one-character `file` written through std::ofstream, and a self-referencing `loop` symlink, then deletes everything in TearDown. The shared package fixture header already gives a PackageFolderTest base with a `root` folder, a `write` helper and, I assume, its own cleanup. I plan to derive from that base instead of duplicating it. I'll confirm its teardown removes `root` before I drop ours, since otherwise the scratch folders would leak.

To keep every existing test body unchanged, I'll make `dir` a const reference to `root` rather than rename each use. A reference member is fine here because gtest never copies fixtures. SetUp calls the base SetUp first, so `root` exists before the subfolders and symlink go in. `text` uses no state, so it becomes static. With the base handling these jobs, the cstdlib and fstream includes are no longer needed. No new assertions are needed: the existing tests should pass exactly as before.